The main window has no way to read the loaded game as disassembled code and data. Users can view CHR pages and the status log from the View menu, but to follow labels, see who calls a routine, rename, comment or mark bytes they need another tool. Add a "Disassembly..." entry to the View menu, with a keyboard shortcut, that opens the game named in the input field together with its attached log and labels. Edits made there should be saved to the game's project file. If the game or project can't be loaded, the reasons should appear in the status lines.

The MainWindow header already declares a lazily opened companion window. openStatusLog returns a StatusLogWindow that is held in a QPointer, logView_, and its menu action sits among mnuStatusLog_ and mnuViewChr_. I will give the disassembly window the same shape: a forward declaration, a public openDisassembly() that returns the window, a mnuDisassembly_ action, and a QPointer<DisassemblyWindow> disassembly_. The QPointer clears itself when the window deletes itself on close.

The reuse policy has to be different from the status log, which opens once and is kept. A disassembly window is bound to one game path and the options in force when it was made. So each call first closes any existing window, then builds a fresh one from the input field, the fact sources and the AllBanks setting. Loading can fail, for example on a missing game or a project file that is refused. In that case I will send each of the window's problems() lines to the status, delete the window, leave disassembly_ unset and return null. The header comment should say that null is possible, because callers must check for it.

The source file also needs the action created under View with Ctrl+D, a tooltip that mentions GAME.orvane, and a connection from triggered to openDisassembly. The screenshot tool is a good test. It should open the window, navigate to the row with the most callers and save an image, which confirms that a real game loads to a non-null window. A check that a missing game returns null and logs its problems would be worth adding.